The health monitor publishes active errors only as a list model built on the GUI thread for the diagnostics page and the "summary" broadcast. Some consumers want the same information as plain text: a short, readable summary of what is wrong right now, such as a tooltip or a status line. Today no such summary exists, and building one elsewhere would mean repeating the rules for naming each record's object. The wanted outcome is a text of the active errors, one per line, that matches what the diagnostics page shows. It should be empty when nothing is wrong and stay current after each check pass.

Right now `publishErrorChanges` recounts the registry under registryMutex. If something changed, it calls the hooks and clears the changed flag. `publishErrorModel` walks `registry.errors` and builds an ErrorItem for each active entry. Inside that loop it works out the object's name inline: a Tile's `name()`, an Adapter's friendly name or description via `adapterName`, a Screen's `displayName()`, or nothing for the controller. That naming logic is what a text summary needs too, so the first step is to lift it into a small `objectName(const ErrorEntry&)` helper in the anonymous namespace. The model loop then calls it, and its output does not change.

With that helper, `activeErrorText` walks the same map, skips inactive entries, and joins lines with '\n'. Each line is `errorName(code)`, plus ": " and the object name when that name is non-empty. Controller-level errors therefore show just the code's name. With no active errors the result is empty.

Where to compute the text: I could build it lazily whenever someone asks. But then every caller walks the registry under the mutex and dereferences the shared_ptrs each time. Since the registry changes only during a check pass, I compute it in `publishErrorChanges` right after the `registry.changed` early return, while registryMutex is already held. I store it in a new `errorText_` member guarded by registryMutex. An unchanged pass leaves it alone, which is correct because nothing changed. The public `errorText()` takes registryMutex and returns a copy, so any thread can read it. Before the first pass that records a change, it is simply empty.

The header needs the declaration and the member, with comments saying which mutex guards each. The object names are taken at publish time, so a renamed tile shows its new name only after the next pass that changes the registry. That matches how the model behaves. Tests should cover a few things: an empty registry gives empty text; a tile, an adapter and a controller record each give their expected line; inactive records are left out; and the lines are joined with newlines and have no trailing newline. The existing model items should still carry the same object names as before.